The application-context setup in this file does not match the project's automatic formatter output. The package-info initializer and the main window's permission entry are wrapped differently from what the formatter produces. Any formatting check would flag the file, and later edits would pick up unrelated whitespace noise. It should match the formatter exactly, with no change in behaviour.

In build_app_context, the shell::PackageInfo initializer breaks right after the opening brace and puts the name and the SemanticVersion on one continuation line. The permissions entry for kMainWindow is split over two lines, with the window id alone on the first, even though the whole entry fits on one. Neither layout is what the formatter gives. The formatter keeps the assignment target on its own line and lines the three PackageInfo arguments up under the first one. It also joins the permission pair back into a single line. Other files touched alongside this one get the same kind of treatment: a using-declaration moves into order, and an over-long EXPECT_EQ is wrapped. So this is probably one formatting pass across the tree.

I am only moving whitespace. The package name, the version parts, TESSALY_PACKAGE_NAME, and the permission strings "plugin:event|listen" and the keep_screen_on entry built from kKeepScreenOnPlugin all stay exactly as they are. No new test is needed. The build should still pass, and running the formatter over the file afterwards should leave it unchanged.